When a backup upload is stopped while the switching articles are being written, the job still has to commit the locomotive lists that were already sent. Today the end report then says the system configuration was taken from the file as well, although it was never sent and the station still holds its old one. The report must name exactly the sets that reached the station and list the rest as unchanged. Separately, a download of the switching articles that keeps getting a wrong answer must not leave them marked as present.

In Comm_backup_upload::commitLists the list commit is followed by confirm(Lokomotiven, listsFrom) whenever takesPart(Lokomotiven), and confirm(System, listsFrom) whenever takesPart(System). That is correct when the commit runs at the end of a full upload. It is wrong when the commit runs early, because a stop arrives during a later set such as Weichen. The locomotives were sent and need the commit to keep them. The system configuration shares that commit, but it has not been sent yet. It still ends up in finishedSets, and endedEarlyMessage reports it as taken from the file.

My fix is to confirm only the sets that are actually in staging, read under stagingMutex before the commit, and to confirm those. I could skip the list commit entirely on a stop, but the locomotives already sent would then be lost, and the stop path exists to keep what was written. I also point currentSet at the first waiting set, with Rueckmelder as a fallback, and reset currentRecord. That way a failure during the commit itself blames a set that really took part. In the same area, ex_unexpectedAnswer is given its own headline. endedEarlyMessage then takes a headline string instead of the wrongMode flag. Only an empty headline, meaning a real user stop, emits signal_comm_transfer_stopped.

The test should drive a simulated station that saves its data on exit. It selects Lokomotiven, Weichen and System in the sample image and calls requestStop as soon as the message containing "Speichere Schaltartikel" appears. It then checks three things. First, finishedSets sorted is exactly Lokomotiven and Weichen. Second, the last message contains "Aus der Datei übernommen: Lokomotiven, Schaltartikel. Im Gleistron unverändert: Systemkonfiguration." Third, the saved station file matches the sample in "lokomotiven" and "weichen" but still differs in "system". The file check catches a report that agrees with itself but not with what the station really holds. The comparison helper setDifferences comes from the shared station-file helpers, so the test file needs that include.

The cut-download test gets a new row that passes --wrong-echo "61:3". I read this as the answer at position 61 coming back wrong three times in a row, so retrying does not recover it. The check is that presentSets for Weichen drops to zero and complete is never emitted. Its second column is empty, like the wrong-mode row. That column is probably the kind of message expected, and I will check what it drives before relying on it.